When the data handler of a `TcpConnection` echoes a line and then sends the answer, the client should not see the echo first and the answer later. Everything the handler sends should reach the client together, once the handler returns. This must hold even when the handler closes the connection. A split echo and answer costs an extra write and makes the client's read latency look worse. The fleet bench is starting to measure exactly that read latency, against a minimal floor server.

As I understand `TcpConnection::send`, it probably tries to write straight to the socket when it is called from inside the data handler. If so, a command line costs two writes: the echo, then the answer with the prompt. The client can wake up and read the echo alone before the answer is even formatted. The bench now reports the client's own read median next to the server-side answer time and compares us with a floor peer. That gap is what I want to close. I would rather hold output while the data handler runs and flush it once when it returns. The alternative is asking every caller to build one string, but the echo and the answer come from different places, so that would be fragile.

The awkward case is `close()` called inside the handler. It must not drop or reorder what is still held. The held output has to go out before the shutdown, and the client should then see EOF.

The test needs to pin down three things. First, a client poll made between the two sends inside the handler reads nothing. Second, the full bytes arrive in order. Third, on "exit\r\n" the echo, the answer and EOF all arrive after the handler closes.